Running finansrapport without arguments does nothing useful today. Only the windowless `--request "LINE"` path works. Users expect the program to open its report window with every stored report available, as the nightly job's reports are. Without a display, it should fail with a clear message rather than hang or crash.

Today main dispatches only on `--request`. The header declares just the start-up class and `KjoerRapportForespoersel`, which forces the offscreen platform and runs one request line. There is no entry for an interactive session, so an empty argument list has nowhere sensible to go.

I'll declare a second entry point next to the request one in this header and point main's empty-argument case at it, returning its result. It gets only an error stream, since the window reports nothing on stdout. It has to make sure a real on-screen application exists instead of offscreen. When that fails, it writes one "finansrapport: …" line to err and returns 1. That matches how the request path reports databases that cannot be opened.

After that it opens the databases through the same start-up and imports the report definitions. It hands the report window every report name from the runner's definitions, shows it, and returns Qt's exec result when the window closes. The header comment and the declaration's comment should describe the window mode.

A test should pin down the no-display case: exactly one err line and exit code 1. The `--request` path should stay unchanged.